Today every video frame of an album makes a round trip through disk: the renderer composes a picture, writes it to the frame file, and the conversion layer reads and decodes that file back before it encodes. Encoding also runs on the caller's thread, so composing the next picture and encoding the current one take turns. Production is slower than it has to be. The wanted outcome is that the caller can hand a composed frame to the running conversion in memory. Encoding should overlap with making the next picture, and the plain file path must keep working.

Today the header's contract says the layer asks the video source callback for a file name, reads that file, encodes it, and then calls the video callback, where the caller may rewrite the file for the next entry. Everything runs on the MclConvert thread, so every frame is encoded from a file the renderer just wrote, and the renderer sits idle while encoding happens. I want a way to give the layer an entry's picture in memory. I don't want to replace the file protocol, because entries, paths and callbacks already fit it. So the in-memory picture is keyed by the exact frame file path and taken once by the next entry that names that path. Later entries read the file again unless pixels are given anew. That keeps the file as the fallback when the call is refused, which the renderer's handFrame hook relies on.

The pixels are Format_RGB32 with a caller stride. They are copied before return, so the caller's QImage can be reused. The copy goes into pooled buffers with rows aligned for swscale, which may read past a row. I reject null pixels, non-positive or oversized sizes, and strides shorter than width*4. Untaken pixels are dropped when MclConvert returns, and the pool is freed with the handle. The call must come from the MclConvert thread, before the conversion or from its callbacks. The encoder and packet writing move to their own thread, a few entries behind, and the header comment has to say so. A test should pin down take-once-then-file behaviour, exact path matching, stride handling, and that output matches the file path.